The table of move cases for the puzzle board, with rows such as board to spare, the last piece home, and moves onto an occupied cell, lives only inside the board test. Other tests that should check the same moves and outcomes would have to copy it. I want one shared source for these rows so every test that exercises moves sees the same cases and expected outcomes.

Right now PuzzleBoardTest::moves_data declares the from, to and outcome columns itself and adds seven rows. They cover moves from board to spare, board to board, spare to spare, the last piece going home (Completed), and three refused moves: onto an occupied cell, from an empty cell, and onto the source itself. Each row assumes the same starting board, which is the picture in order except piece 35, waiting in spare cell 36. The file also runs Q_DECLARE_METATYPE(MoveOutcome) so the enum can sit in a QTest column. If another test file copied the table, it would have to repeat that declaration, and the copies could drift apart.

I'll move the columns, the rows and the comment about the starting board into a support header, included as support/PictureMoves.h, with a function picture_moves::addRows(). moves_data then just calls it. The metatype declaration moves with the table, probably into that header, since declaring it twice in one translation unit breaks the build. The moves() test body should keep reading the same column names. The seven rows must stay the same so the test still checks the same behaviour.